The test helper that skips a test, or fails it when TESSALY_REQUIRE_SERVERS=1, declares its own local variable inside the macro body. That name can shadow or collide with a caller's identifier. The helper should behave exactly as now without adding any names to the caller's scope.

Today SKIP_OR_FAIL copies its argument into a local `const QString why_` inside the do/while block, then uses it in both the QFAIL and the QSKIP branch. Because that local sits in the caller's function, a caller with its own `why_` gets a shadowing warning. Worse, passing an expression that mentions `why_` makes the macro's local initialise from itself. Macros should not introduce names like this. I will drop the local and build `QString(reason)` right where each branch uses it.

Evaluating the argument twice might look risky, but only one branch runs. QFAIL returns from the test function, so QSKIP is reached only when the environment check is false. Either way `reason` is evaluated once, and any side effects happen once. The explicit `QString(...)` keeps plain string literals and QString expressions working. The fail message must keep its suffix text unchanged. A check should confirm that a skip still reports the bare reason, and that with TESSALY_REQUIRE_SERVERS=1 the failure message carries the suffix.